The header that describes what a Compute did still speaks in the main window's control names. Two outcome fields are called label5 and label6, and the comments mention Label2, Memo1, Button4, Button6, Label8, StringGrid2 and others. The workbench logic is now meant to be used without the window, by a command-line run and by tests, so the core should not depend on how the window happens to name its widgets. I want the outcome described in terms of what it means on the screen: the polynomial, its heading, the difference-table toggle, the error estimate and the extended table. Its behaviour must not change.

Today ComputeOutcome reports its results in the window's vocabulary. polynomialShown says "Label2 and Memo1 made visible". The difference-table toggle's caption lines live in fields named label6 and label5. The Estimate values explain themselves as "StringGrid2" and "Button6, Label10, Label9". The comment on computeCommand says the window resets Label8. A reader of the core has to know the form layout to understand the struct. The workbench is being lifted into a window-free session that the CLI and tests drive, so the names and comments no longer fit the layer they sit in.

I will rename label6 to diffToggleFirstLine and label5 to diffToggleCaption, and rewrite every comment so it names the screen element rather than the widget. The other fields (polynomialShown, memoLines, heading, diffToggleShown, estimate, extendedTableBuilt) already say what they mean, so I keep their names and reword only their comments. I will not attempt a larger restructuring here. Mapping to Label5, Button4 and the rest belongs at the window's edge and in a test helper that lists controls by their window names, not in this header. The enum values stay as they are, and so does the documented contract: a count outside 2..50 is refused first as CountWindow, and conversion errors become a Message rather than an exception.

Every place that reads label5 or label6 has to follow. That probably means the computeCommand implementation and whatever applies the outcome to the screen or the window, and I still need to check each of them. Tests should pin down that nothing observable moved. diffToggleCaption must still hold three lines joined by "\r", and diffToggleFirstLine must hold the first caption line. Hidden versus Offered must still produce the same visible controls after a Compute.